The page rendering code carries leftovers nobody uses. The container forwards litehtml's cursor requests through a callback, the view never acts on them, and it already picks its cursor from its own hit test. The document keeps a dark flag and a link-hover query that nothing reads. The view also repeats the character-under-point search in two handlers. Clear this out so there is one path for each job and behaviour stays the same.

Right now PageContainer::set_cursor converts the cursor name to text and calls onCursor if something has set that std::function. The view takes its cursor from its own hit test, so the hook is probably dead; I still want to search the project for any use of onCursor before I drop it. I can't simply delete the method, because it overrides a litehtml callback. I'll keep the override with an empty body in the header, add a comment saying the view picks its own cursor, and remove onCursor along with the <functional> include it needed. While I'm in create_font I'll rewrap the signature and the font key string. The key still joins face, size, weight, italic and decoration the same way.

The rest of the cleanup follows from this. PageDocument::isDark, dark_ and isOverLink lose their last readers. setHtml can test isDarkColor(canvas_) directly and stay correct. HtmlView's mousePressEvent and mouseDoubleClickEvent each walk a piece to find the last non-low-surrogate character whose xOf is at or left of the point. That walk belongs in PageDocument as characterAt, which returns -1 when no piece holds the point. A test should confirm that clicking a word still selects it, including clicks on surrogate pairs and clicks outside any text.